This file breaks the project's formatting conventions in two places. One include is out of alphabetical order. One fprintf call is wrapped differently from how the formatter wraps it. Both should match the configured style so formatting checks pass and later diffs stay focused on real changes.

The include block after "CommandLineOptions.h" is meant to be alphabetical. "K310_BiSS_bidirectional.h" sits before "Files.h", so it is out of order, and a sort-includes pass will probably keep flagging it. The other spot is the recording-failure message in RecordDebugData. Its fprintf arguments are split over three lines. The formatter, probably with a wider column limit, would put the elapsed-time cast and RecordingFailure.toUtf8().constData() on one continuation line.

I'm not changing any behaviour. Include order shouldn't matter as long as each header is self-contained, but I should still do a clean build to confirm "Files.h" doesn't rely on something the other header pulled in first. The message text, format specifiers and return value stay exactly as they are. No new test is needed. Running the formatter's check mode over this file and getting no changes back is enough.